When a single-file conversion (INPUT OUTPUT) is interrupted with Ctrl+C or killed with SIGTERM, it should stop cleanly the way batch conversions already do. No MP3 and no temporary file should be left next to the input, a short message should say which signal stopped it, and the exit status should be 128 plus the signal number. Scripts and users rely on that status to tell an interruption from a failure, and on not finding half-written files.

The batch path already handles stop signals. A file-local catchStopSignals installs onStopSignal for SIGINT and SIGTERM, which sets stopRequested, and runBatchCommand reports 128 + the signal. The single-file encode in main() has none of this, so a signal probably kills the process with the default action and leaves whatever the encoder had written. I want to reuse the batch machinery instead of writing a second handler. So I move catchStopSignals out of the anonymous namespace, declare it in the batch header, and add stopSignalCaught(), which returns the signal's number once stopRequested is set and 0 before. In main() I can't act inside the handler. A 50 ms QTimer polls stopSignalCaught(). When it fires, it ends the progress display, calls encoder Member::Abort, which returns once the run has ended and so cleans up the temporary file, prints "stopped by SIGTERM" or "SIGINT", sets status to 128 + number and quits the app.

The test starts the CLI on 300 seconds of generated wave with one thread. After a short wait it checks the process is still running, then sends the signal with kill. It expects a normal exit (not a crash) within five seconds and exit code 128 + signal. Finally only long.wav may remain in the directory, counting hidden files, which catches a stray temporary file. It is data-driven over SIGINT and SIGTERM, and the test needs <csignal>.